The photo stage's failed outcome currently reports two things: which internal step failed (writing the photo file, decoding, renaming, showing the picture, writing the JPEG) and the error's message. The step is redundant, because every message already names the file and the operation that failed, such as "Cannot rename file … to …" or "Cannot create file …". It also adds a field and a running variable that has to be kept in sync with the code. A failed photo export should report only the error's message, and its behaviour should otherwise stay the same.

Right now `Run` creates a `PhotoStep` set to `WritePhotoFile` and passes it by reference into `Export`. `Export` moves it forward at each stage: `Decode` after `WriteWlt`, then `Rename`, then `ShowPicture`, then `WriteJpeg`. When an `Error` is thrown, `Run` copies the last step it reached into `failed.step` next to `error.message()`. So the step only records how far `Export` got. The messages already identify the failing file and operation, since they come from `messages::CannotCreateFile` and `messages::CannotRenameFile`, and the rename's message carries the strerror text. The step therefore adds nothing a reader of the report needs. It is also fragile: any new stage or reordered code has to remember to advance it.

I could keep the enum and just stop filling it in, but a field that is always `WritePhotoFile` would mislead anyone who reads it. So I'm removing `step` from `PhotoOutcome`, removing the `PhotoStep` enum from the shared header, and dropping the reference parameter from the private `Export` declaration. The header comment on `Run` should then say that it ends with a Failed outcome and the error's message, not that it names the step. The order of work inside `Export` stays the same: lock, write the wlt file, decode, rename, load the BMP, show it, write the JPEG. Only the bookkeeping goes away.

Other code may read `outcome.step`, for example a log line or a field report. That needs a search before the enum is deleted, or the build will fail. In the tests, the examined-decoder-files table loses its step column and the check on `outcome.step`. The remaining checks should still hold: the exact message for each row, "no error" when a decoder failure had room for the picture, no JPEG written, no picture shown, and no temporary files left behind.